The test suites keep hand-rolled copies of the same noise-image loop and the same "render a page whole at its size" helper. The duplicates should become one shared test-image helper each, so the fixtures stay consistent and new tests don't copy them again.

Right now the cut-off-files test in this engine-damage suite builds a 256 by 256 RGB32 image inline. It steps a linear congruential seed (multiply by 1103515245, add 12345) per pixel and stores the upper bits as an opaque colour. The viewer-control test does the same with seed 7. The photo-formats fixture also has a protected static Whole that renders a page at its own size and fails the test with the error text if the image comes back null. These belong in the shared TestImages support, next to the other fixture writers.

I'll put Noise(width, height, seed) there and keep the exact generator. The seeds stay 12345 and 7. That way the PNG, JPEG and BMP written here keep the same bytes, and the two-thirds cut still leaves about two thirds of the rows. RenderWhole goes there too, with PageSource.h included in the .cpp and only a forward declaration of CPageSource in the header. The callers just switch names. The existing assertions should pass unchanged, since the pixels are identical.